When a progress window holds a large batch, every row gets its own file-name and status cell widgets. They are built in slices over many event-loop turns, and each one has to be kept up to date as items change. With thousands of files this makes the window slow to fill and costly to refresh. Showing and updating the table should cost about the same as a single screenful, however long the list is. Separately, the Status column has a fixed width and does not follow window resizes. It should keep its share of the width, including a width the user dragged it to.

Today `reloadData` bumps `reloadGeneration_`, sets the row count and calls `bindRows`. That call binds `kRowsPerTurn` rows, then reschedules itself with a `QTimer`, and it bails out if the generation has moved on. `isFullyBound` reports when every row has its cells. So the work grows with the size of the list. The slicing keeps the window responsive while the cells are made, but every cell still exists and every one is still rebound. The real fix is to stop making cells for rows nobody can see.

My plan is to virtualise the cells. `shownCells_` maps a row to its pair of `RowCells`, and `spareCells_` holds detached pairs for reuse. `layoutCellViews` works out which rows are in the viewport. It recycles the pairs of rows that have left the view and binds a spare pair, or a new one, to each row that has come in. The hooks are `updateGeometries`, which covers resizes, column resizes and row count changes, and `scrollContentsBy`, which covers scrolling. Reusing cells fits the existing idea that a table rebinds its cell views. It also means scrolling through thousands of rows allocates almost nothing. I considered keeping the timer slices and just making them cheaper, but the cost would still grow with the batch. Once the cells are virtual, the generation counter, the timer and `kRowsPerTurn` have no purpose.

There are several edge cases. After a reload, a row in view may hold a different record, so `reloadData` has to recycle every shown pair before laying out again. The destructor must still drop the cells before `data_`, so `deleteCellViews` replaces `setRowCount(0)`. The context menu still has to find the cell under the click, and the code keeps `ctxMenuView_` as a `QPointer`. I need to check that recycling a cell while a menu is open cannot leave that pointer on a cell that has been rebound. For the Status column, `fitStatusColumn` sizes it to `statusShare_` of the viewport width on each resize, and never narrower than 100. The `sectionResized` handler records the user's drag, clamped between 0.15 and 0.85. That handler must ignore the resizes my own code makes, which is the job of `fittingColumns_`, and it must skip a zero viewport width. The menu label also becomes "Show in File Manager".

`isFullyBound` gives way to `cellView(row, column)`, which returns null for a row out of view. Tests that waited on the old call probably need updating. A test should check three things. Only the rows in view have cells. Scrolling hands cells to the new rows, bound to the right records. A resort rebinds the visible rows. A resize should keep the Status column's share, and so should a resize after a user drag.